ReflectionParams carries the reflection's direction as a bare integer code, and its size fields have unclear names: rate, start and ge. This makes the core's interface easy to misuse. The parameters should say plainly what they mean, with a named direction type, while the window and batch keep their integer codes.

Today ReflectionParams holds direction as an int, where 0 is top, 1 bottom, 2 left and 3 right, and any other value acts as right. Beside it sit rate, start and ge. The Frame and the row and column renderers compare direction against literals such as 0 and 2. I am giving the struct a Direction enum class and the fields sizePercent, unfadedPercent and extraLines. The window still speaks in integer codes, so it needs one translation point that maps 0 to 3 onto the enum and sends everything else to Right, which keeps the old fallback.

This oracle overload of AddImageReflection calls a lower-level overload that still takes an int direction in the window's order. So here I convert with int(params.direction). That only works if the enum's declared order is Top, Bottom, Left, Right, matching the codes. I'll say so in a comment. A test should check that each Direction value renders the same as the matching code, and that the renamed fields carry the same values as before.